The engine can only be told "search to depth N" or be stopped by hand. A UCI GUI expects more from "go": wtime/btime/winc/binc and movetime, nodes, mate, searchmoves, and ponder followed by ponderhit. Today these are ignored, so the engine cannot play under a clock or be limited by node count. The search needs to end on time or node limits, on a mate of the requested length, and only consider the allowed root moves. It must always still return a sensible move, and a limit that is never hit must not change what the search finds.

Right now Think clamps the depth and runs iterations 1 to last. The only way out early is StopRequested, which it checks between iterations and which Search checks on entry and in its move loop. QuiescenceSearch never looks at the stop at all. The results come only from the last completed iteration: completedDepth_, completedScore_ and completedLine_. Nothing in the engine knows about clocks, node counts or root move restrictions, so the UCI layer cannot honour them.

I will add a second Think that takes a SearchLimits, and keep the depth-only Think as a thin wrapper. Time comes in two parts. The soft deadline is checked only between iterations, since an iteration that starts late will not finish. The hard deadline is checked inside the search. Both are atomics holding steady_clock counts, so another thread can move them while a search runs, which is probably what ponderhit needs. Reading the clock on every node is too costly, so ShouldHalt looks at it only once every kClockCheckInterval nodes, tracked through nextClockCheck_. The node budget is a plain compare and can be checked on every node. It trips when nodes_ goes strictly above nodeLimit_. Neither check alters move order or scores, so an unlimited search visits the same nodes as before.

The first iteration must always finish unless stopped, or a limited search might have no move. So limitsArmed_ is set only when d > 1, and the soft-deadline check is skipped for d == 1. Search and QuiescenceSearch both call ShouldHalt on entry. Their move loops check the cheaper Halted, which I expect to combine the stop request with limitReached_. When quiescence halts, its return value is thrown away up the tree, so returning alpha there is harmless.

An iteration cut short still teaches something. If the root raised alpha on a move that was searched in full, that move beats the last completed one, so KeepRootBest records it as a partial result. The !Halted() guard matters here, because a move whose subtree was cut off returns a meaningless score. ChosenLine, ChosenDepth and ChosenScore return the partial result when it is deeper than the completed one. The UCI side should report from those rather than from Completed*. The mate limit stops after a completed iteration whose score is a mate for the side to move in no more than the given number of moves. That uses the existing convention that mated at ply p scores p - kInfinity, so mate in n is kInfinity + 1 - 2n.

For searchmoves, KeepRootMoves compacts the root ply's move range in place, matching on From, To and Promote, and moves PlyMoves[1].First down so ply 1 starts right after the kept moves. An empty list means no filter. If none of the listed moves were legal, the root would see no legal move and report mate or stalemate. So the UCI side probably has to pass only legal moves, and I need to check how it builds that list. After Think I clear limitsArmed_, the node limit and rootMoves_, because the limits are only valid during the call. SetUp resets limitReached_, the partial depth and the clock counter so each search starts clean.

Tests should pin down several things. A node budget that is never reached gives the same nodes and line as an unlimited search. A tiny node budget still returns the depth-1 move and sets LimitReached. A deadline already in the past still completes the first iteration. A mate-in-one position with mate 1 stops at the first iteration that finds it. Searchmoves restricts the chosen move. A plain stop request does not set LimitReached.